Some statements the assembler accepts for the 8051 come out of the encoder with a different byte count from what the first-pass sizer reserved for them, or are flagged as errors even though they are valid. This shifts every later label address. Each accepted form, including Chinese mnemonics and register names, should encode cleanly to exactly the sizer's length. The reported mnemonic should be the canonical English one.

Statement length is worked out twice. The sizer runs during the first pass to lay out addresses, and encodeStatement runs later to emit bytes. If they ever disagree, labels after the statement point to the wrong place, and nothing flags it. The forms most likely to drift are the less common ones: a register named by SFR name or Chinese alias (ACC, 累加器, 工作寄存器1), bit complements such as C,/LED, DB mixing a text symbol with numbers, multi-value DW, DPTR immediates built from a label, and mnemonic aliases such as 右循环 and DJNE. Each of these probably takes a separate lookup path in each routine. I'd rather send both routines through one shared form resolution, and one shared alias table, than fix each mismatch by hand, because fixing by hand leaves the two copies free to drift again. Canonical mnemonics should come out of that same alias lookup, so Outcome.mnemonic reads RR or DJNZ.

The test feeds a list of those lines through encode. For each one it checks that there are no errors and that the hex code string has twice as many characters as the reported length. That pins the sizer and the encoder together for every form listed. It then calls encodeStatement directly with 右循环 A and DJNE R1,$, and asserts the canonical mnemonic comes back.